Embedded pages always get the base address "/embedded/", whatever path the configured website address carries. When the address names a sub-path such as "/admin", relative links on the page resolve against the wrong folder. They break in a way they do not on the real site. The base should follow the configured path, written as a folder.

In the plain, one-pass rewriter, the base tag is forced to the constant kEmbeddedBaseHref. This happens in both branches: when an existing base tag gets its href overwritten and moved into place, and when a fresh base tag is inserted at headContentAt_. The tree rewriter does the same. The constant discards the configured target's path, so relative references on a page served from a sub-path resolve against "/embedded/" rather than "/embedded/admin/". I am replacing the constant with a function of the target, embeddedBaseHref(target_), and removing the constant so no caller keeps the old value. Both the plain and tree paths need to call it.

The path comes from configuration, and it goes into an attribute written without further escaping. So the function must escape quotes, ampersands, angle brackets and spaces, while leaving existing percent escapes as written. It should also drop the query, add a trailing slash, and turn an empty or root path into "/embedded/". A test should check those address forms and that both rewriting paths emit the exact base tag.